The signed over/under time ("+0:01:30", "-0:00:45", "0:00:00") is formatted by two identical helpers, one in the web agenda view and one in the agenda report. The timer view even reaches into the agenda view just to borrow it. There should be one shared formatter next to the plain time formatting, tested directly, so the report, the agenda JSON and the timer view cannot drift apart.

Today `web::signedTime` and `agenda::signedTime` have the same body. Zero goes straight to `settings::formatTime(0)`, and any other value gets a '+' or '-' in front of `formatTime(std::abs(seconds))`. Both take an `int`, although `formatTime` takes `std::int64_t`. The timer view includes "web/AgendaView.h" only for this helper. I'll add a signed formatter to the settings value forms, taking `std::int64_t` to match `formatTime`. It will negate with a conditional rather than `std::abs`, so it doesn't depend on which `abs` overload the `<cstdlib>` include brings in. Putting it in settings is better than keeping one copy and having the other module call it, because then neither agenda nor web depends on the other for formatting.

After that I delete both helpers, their header declarations and the `<cstdlib>` includes. I switch the agenda JSON, the run JSON, the report's added and over/under columns, and the timer view's two fields to the new call, and drop the timer view's AgendaView include. A data-driven test should cover the positive, negative and zero cases, plus a negative value over an hour (-3723 gives "-1:02:03") to confirm the sign sits in front of the hour field.